When the process crashes, the panic handler writes its records (the signal line, the app version and so on) only to standard error and the log file. The other log outputs never see them. A remote syslog collector gets nothing about the crash. The log hooks the application installs are not called. The last-log text, which the panic callback may read, stops at the line before the crash. The crash records should reach syslog, the hook pair and the last-log text too, whenever the handler can take the log lock, so that a crash shows up wherever ordinary log lines do.

Today `report_out` builds each record in a `line_buf`: the prefix from `add_prefix`, then the text. It writes the record to standard error, unless the console output is off, and to the log file with the header from `add_file_header`. It already tries to take the log lock through `try_log_lock` and records the result in `locked`, but nothing depends on that result beyond those two writes. `add_file_header` works out the local date and time itself from `clock_gettime` and the offset kept at set-up. It writes the fields straight into the line as it goes, because `localtime_r` may lock and that is not acceptable inside a signal handler.

The other outputs are left out because their normal paths are unsafe in that context. The usual syslog path formats with the formatter, stamps the time through the library clock, connects, retries and complains on standard error. The hooks, the last-lines buffer and the socket are shared state guarded by the log lock. So the new outputs must run only when `locked` is true. If the crashed thread holds the lock itself, they are skipped, and standard error and the file still get the record.

For syslog I need a local time without `localtime_r`. I don't want a second copy of the date arithmetic, so I'll split it out of `add_file_header` into a helper that returns a `struct tm` plus the microseconds, and have the file header print from that. The syslog send needs its own crash-safe form in the net code. It should compose the message by hand from the caller's `struct tm` and write only on a socket that is already open, with no connection attempt, no retry and no stderr message. It should return 0 when no socket is open. That form and a hand-built composer go into the net code and its header. The host name must already have been read, which the first normal connection does. The time-prefix skip that `syslog_format` did on the message moves into the composer, driven by the flags, so the crash line loses its time prefix the same way.

The hooks follow the usual pair rule. Call them only if both `hook_hi` and `hook_lo` are set. Send levels up to 4 to `lo` and higher ones to `hi`, and pass the level masked with 0xff, `LOG_MOD`, the line and its length. The line has to be NUL-terminated before the hooks, syslog and `str_lines_add` see `l.b`, so I call `l.c_str()` once right after building it. The line given to these outputs carries the same prefix as the stderr line, which includes the time when `LOG_F_TIME` is set. The last-log text therefore keeps that prefix, while syslog strips it.

These outputs dereference `ctx` under `locked`. Presumably the lock is only ever taken with a context present, but I should check that `locked` can never be true with a null `ctx`. I also want to check where `hook_hi` and `hook_lo` and the last-lines buffer are normally written, so that holding the log lock really is enough to touch them.

The test should crash a child that has `LOG_F_TIME | LOG_F_FUNC`, both hooks pointing at a stderr writer, and syslog opened at a UDP collector. The child logs one line first so the socket connects and the host name is read. The collector should get three datagrams, each ending in its NUL. The crash ones should be `<10>` (user.crit), with the time stamp, the host and `pal[pid]`, and the `panic_handler():` text without the time prefix. On stderr, the hook calls should show level 2, module `pal`, and the time-prefixed crash lines. A panic callback that prints `last_log` should show the earlier line followed by both crash records.